When the record rasterizer's output is checked against the console's VRAM for a presented field, the check does not know whether the field's primitives were dithered. Dithered frames can therefore be compared wrongly. The check should take dithering into account so its verdicts hold.

Right now presentRecord builds the whole-image RecordPicture and the display area, then hands the rasterizer, the current picture, the drawn and unsealed work, the scale, the display rect and the GPU's vram to checkRecord. Nothing in that call says whether the GPU was dithering. The record itself does not store per-primitive dither state, so the checker either assumes one fixed mode or cannot match dithered output. I am taking the console's draw-mode dither flag as it stands at the end of the field, read through game.core->gpu().dithers(), and passing it along. It would be more exact per primitive, but the record lacks that data, and capturing it would mean changing the record format. I am adding a comment saying that the end-of-field mode stands in for the whole field.

The edge case is a field that switches dithering partway through. The checker may then flag a mismatch, and that approximation is accepted. checkRecord's signature needs the new argument, and the GPU probably needs a dithers() accessor if it lacks one. Any other callers of checkRecord also need updating. A test should check that a dithered field passes the check, and that a non-dithered one still does.